The dossier's totals line and its export message print counts such as days, servers robbed, files sold and traces as bare digits. A German player sees "2100" where German convention expects "2.100". Once careers grow into the thousands, these counts should follow the player's locale, matching how the game presents itself in German.

Right now DossierWindow::showTotals builds its text with plain %N placeholders fed integers through QString::arg. That ignores the default QLocale, so it never groups thousands. The export status in exportTo has the same problem with its day count. Qt's %L placeholders use the default locale, so I mark only the count placeholders (days, robbed, files, the three trace counts) and the exported-days count. The money arguments already come through Money(), and the closest-escape text is built separately, so I leave those placeholders as they are. Changing the source strings breaks the lookup key for the existing German translations, so the German .ts file needs new entries. Otherwise the German window falls back to English.

In the test I set the default locale to German Germany next to installing the translator, as the game does. I also raise the per-day ledger values so the week's robbed total crosses a thousand. The test should pin "2.100" with a dot separator. It should also check that the money amount keeps its existing "$7000000" form from Money().